The virtual recorder configuration takes numbers of any size. An erase-time-scale of 1e300, or a capacity or fault sector far beyond any disc, is accepted as written. Error messages do not quote the offending value and do not say what is used instead. Problems about a whole recorder carry no line number. A recorder with an unreadable medium line silently gets no disc, with no explanation when it is chosen. Loading also opens whatever sits at the path, even a FIFO or a huge file.

Wanted:
- numbers kept within sane bounds;
- messages that quote the value, give the line and say which default applies;
- the medium problem kept with the recorder;
- only a regular, small file read.

Today erase-time-scale, capacity and the corrupt-sector and fail-at-sector numbers are checked only on their lower side. `readEraseTimeScale` rejects non-numbers, NaN, infinity and negatives, but takes any larger finite value. `readFault` accepts any non-negative int64 sector for corrupt-sector and fail-at-sector. `readCapacity` takes any positive int64. Huge values then reach the pacing and disc code, which expects disc-sized numbers. I will cap the erase scale at 10 and cap sectors with a single limit, `MaxSectors`, of 8 Mi sectors. That is 16 GiB, twice a dual-layer DVD, and well inside the disc information's 32-bit sector counts. Capacity may equal `MaxSectors`, while a sector number must be below it. A value out of range is rejected like a malformed one, so the field keeps its default: scale 1, no capacity, no fault. Each message now says so.

For the fault, I drop an out-of-range sector before choosing the kind, so the corrupt-sector and fail-at-sector branches stay simple. kill-at-commit-step is exempt from that reset because it has its own 1–5 check. The message quotes the value, names the range 0 to `MaxSectors - 1` and says none is used. Medium, erase-time-scale and capacity messages also quote the value. This lets someone reading a long list of problems find the entry without hunting.

Problems raised in `finish` are recorder-wide, such as a bad name or a family mismatch. They currently read only "recorder \"X\"", with no line. I will pass the section's line number into the `SectionReader` constructor and prefix it there. `parse` already has `section.lineNumber` for the duplicate-section message, so that is the natural source. An empty name then reports "line 1: recorder \"\"".

A malformed medium line should not make the recorder vanish. I keep it listed and record the full line-numbered message in a new `mediumProblem` field on `VirtualRecorderSettings`, so the recorder can explain why it has no disc when chosen. That field needs adding to the settings header. The recorder side probably reads it in an accessor along the lines of unknownDisc. A later valid medium line in the same section clears the field, so the last line wins, as it does for the medium itself. `load` already prefixes the path onto every problem, and it must do the same for each recorder's `mediumProblem` so both read alike.

In `load`, I stat the path first. If stat fails, I return an empty config exactly as a missing file does now, since having no configuration is not an error. If the path is not a regular file, or is larger than 1 MiB, I return a config whose only problem says no virtual recorders are listed. This avoids blocking on a FIFO or slurping something that is clearly not a configuration. Checking with stat rather than after opening keeps the ifstream from ever touching a FIFO.

Tests should do the following:
- Update the problem strings to the quoted forms.
- Add cases for a capacity of 4294967297, erase scales of 1e300 and 10.5, a fail-at-sector number that overflows int64, and corrupt-sector 8388608.
- Pin the empty-name message with its line.
- In a combined case, check that the defaults survive: scale 1.0, no capacity, fault None. Check that exactly four problems appear and that `mediumProblem` begins with "line 6: medium \"DVD+RW blnk\"".
- If practical, check that a FIFO or directory passed to `load` yields the single problem.